Player CSV import only copes with comma-separated files. A sheet saved with semicolons or tabs, as many spreadsheet programs do in some locales, is misread, and a quote that is never closed silently swallows the rest of the file into one field. The import should work with those separators and refuse an unsplittable file with a clear message. The GUI preview should also see how the file was read. After a web registration, the user should be told about any corrections made to what the form sent.

Today ImportPlayerCsvFile calls PlayerCsvFile::Read and gets back only a vector of records. Those records go to ConfirmPlayerCsvImport and then PlayerImport::ImportCsv. Once the reader detects the separator and throws when a quote is never closed, the window needs more than the records. The preview dialog should probably be able to say which separator was used, so I switch to ReadContents and pass the whole Contents to the dialog. The records go from contents.Records to ImportCsv. An unsplittable file still throws Error, and the existing catch already shows CsvErrorText plus the message and returns without changing anything, so that path only needs a comment. The dialogs interface, ModalDialogs, ScriptedWindowDialogs and PlayerCsvImportDialog have to take Contents as well.

For registration, I now check the count that Finish returns. If Finish returns zero, or there is no registration at all, nothing more happens. Otherwise, when Corrections() is non-empty, I join the corrections under one heading and show them once through session_.Edits().ShowMessage. That way they appear after the player is in, not as separate prompts. Tests should pin down three things: a semicolon-separated file reaches the confirm step with its records, an unclosed quote produces the error message and no import, and a registration with corrections shows exactly one message listing every line.